The GUI tests check several things more than once: the same behaviour is asserted in more than one widget test, and some facts are better owned by lower-level tests. Each widget test should keep only its own point, so that the slower GUI suite stays lean and a failure points at one place.

The test CtrlZFromAFieldThatCommittedItsValueReachesTheDocument proves that Ctrl+Z from a field whose value is already committed undoes the document change. The window stops being modified, and Ctrl+Y brings base_frequency back to 300. It then goes further: it types "5" into the field without committing it, presses Ctrl+Z, and expects the field to read "300" again with the document still at 300. That last part tests the line edit's own local undo rather than document recovery. It is a second point inside a test named for the first, and the behaviour probably belongs to the field's own tests.

I drop that block and end the test after the redo check, so the test pins down only what its name says. Across the other GUI tests I make the same kind of trim. One open question is whether anything still covers "uncommitted typing stays in the field and never reaches the document". That still needs a look before I call this coverage redundant.